Opening a very large folder or archive folder is slow. Building a collation sort key for every name runs on one thread while the listing is read, and the sort that follows also runs on one thread. On a machine with more than one core, a big folder should list noticeably faster, with the same order and de-duplication as today. Small folders should behave exactly as before.

Right now the NameKey constructor builds its QCollatorSortKey at once, through KeyCollator(). The directory scanner and the archive collector create one key per entry and pass it to NameList::AppendUnsorted, and then SortAndDeduplicate sorts an index vector. So every sort key gets built on the scanning thread, one at a time, and the sort is also single-threaded. For a big folder these two steps are most of the work. The per-thread collator already exists, so a second thread can build keys on its own.

My plan is to let a key be created without a sort key, through a static Deferred factory and a private tagged constructor. The sort key is held as std::optional, and a MakeSortKey() call fills it only if it is empty. SortAndDeduplicate then builds the missing keys in two halves, with a std::jthread taking the upper half, but only when n is at least a threshold and hardware_concurrency() is above 1. It then sorts records that hold a key pointer plus the index, so ties still keep append order. The public constructor still builds the key right away, so other callers don't change. NameList::Insert must call MakeSortKey too, because a deferred key could reach it.

QCollatorSortKey has no move constructor. If I just wrap it in optional, a growing vector would copy keys, so I write noexcept move operations by hand, copying the sort key in the move constructor and swapping it in move assignment. CompareNameKeys now dereferences the optional, so comparing a deferred key before its sort key exists is a bug. Tests should check that the order and dedup results are the same just under and at the threshold, that tie order is stable, and that inserting a deferred key works.